The drag-and-drop support only works for the main window. The filter, the enable and disable calls and the drop handling all take a `frmMain*` and call `frmMain::GotADrop` directly. The safe-accept rules and the local-file URL parsing are also tied to that window's module. Another window that should take dropped files, such as a dialog, cannot reuse any of this without depending on the main form.

I want any widget to be able to accept dropped files and say what happens to the first file of a drop. The main window must behave exactly as it does now.

Today `DropWindowProc` is constructed with a `frmMain*` and stores it as `m_window`. `EnableDragDrop` and `DisableDragDrop` take `frmMain*`. `HandleDrop` ends by calling `window->GotADrop(path)`. Only that last call and the types need `frmMain`. Finding the filter with `filterOf`, installing it on the window and all its child widgets, tracking the installed filter in `g_installed`, and comparing `watched != m_window` to let the window's own handler see the drop all work on plain `QWidget`/`QObject`. The coupling is narrow. It only exists because the callback is hard-wired.

I'll have the module take a `QWidget*` plus a callback. The callback is a `std::function<void(const QString&)>`, which I'll call `DropHandler`. The filter stores it next to the window, and `HandleDrop` invokes it instead of `GotADrop`. I considered an abstract interface that `frmMain` would implement. I prefer a plain function: the main window just passes a lambda that forwards to `GotADrop`, and tests can pass their own. A Qt signal on the filter would also work, but the handler has to be in place before the first drop, and a constructor argument makes that impossible to forget. The header comment should still name `frmMain::GotADrop` as the main window's handler, so readers can follow the path.

`SafeDropAction`, `AcceptSafely`, `FirstDroppedFile` and the host check in `localPathOf` don't depend on the filter at all. They encode the rules for reading a dropped file: prefer copy, then link, and never accept a move that would make the file manager delete the source. They also accept only file URLs with no host, "localhost" or this machine's name, and strip trailing slashes. Any other drop target would need exactly these rules, so I'll move them into their own unit that the filter includes. That also drops the `QMimeData`, `QSysInfo` and `QUrl` includes here. Their behaviour must not change in the move.

Edge cases. `HandleDrop` used to return false for a null window; now it has to return false for an empty handler, and still for an empty path. `EnableDragDrop` still returns early for a null window or one that already has a filter. A second call therefore keeps the first handler and ignores the new one. That matches "a second call changes nothing", and the header should say so. The handler is moved into the filter, and the filter is parented to the window, so a lambda capturing `this` on the window can't outlive it. The module still serves one window at a time through `g_installed`. Lifting the `frmMain` restriction doesn't change that, and I should be careful not to claim it now supports several windows at once.

Callers need updating. `Form_Load` will call `EnableDragDrop` with a lambda that forwards to `GotADrop`. The offscreen drag-and-drop tests that re-enable drops on the real window need the same. A small fixture helper that returns the forwarding lambda keeps those calls readable. Any other caller of the old signatures still needs a look, and so does whatever tests the moved helpers directly, which will need the new include.

The tests should pin down four things. Re-enabling still yields exactly one `DropWindowProc` child and one `GotADrop` per drop. After disabling and enabling again with a handler, a drop onto `Dir1` still selects the dropped file. The handler receives the first local path, with any trailing slash trimmed. A handler-less `HandleDrop` call returns false and does nothing.